Erase Settings wipes both of the pedal's settings EEPROMs and reads each one back. Today each dump that comes back erased pops its own "Memory Erased" box, so the user gets two boxes for one action. The action should show one box, after both dumps have arrived, and only if both really came back erased. A read the user starts from the console should still get its own box, as it does now.

Right now menuEraseSettingsClick erases and reads EEPROM 50, then does the same for 51, ignoring whether each ReadEEPROM call succeeds. showEepromDump treats every dump the same way: it logs the dump and, if isMemoryErased holds, stops Timer_USB_read, shows the message and resumes the poll. Two erased dumps therefore give two boxes. I will have the window count how many reads were actually issued, keep a running "all erased" flag, and set a deadline. Both dumps should be in the receive queue once the second read's pause ends, and the poll lists them within a few seconds, so a 10 s limit is plenty. While dumps are still awaited and the deadline has not passed, showEepromDump folds each dump into the flag and returns until the last one arrives. Only then does it show a single box, and only if every dump was erased. A dump after the deadline, or with nothing awaited, clears the counter and falls back to the old per-dump behaviour, so a console read keeps working. Counting only successful reads means a failed read does not leave the window waiting for a dump that never comes. The state needs three members in the header. The test should poll after Erase Settings, expect both dumps in the console but exactly one "Memory Erased", and then check that a later console ReadEEPROM of 50 adds a second message.